OpenFOAM parse errors fail to say which mesh file went wrong. A message like "expected ')' but found '\0' at pos 9" gives a position but no file, so a user with a case directory cannot tell which file to open. Each such error should name the file inside the case, for example constant/polyMesh/points.

Today an OpenFOAM parse failure comes out as one short line with only the parser's detail. The NUL case reads "expected ')' but found '\0' at pos 9", and the huge-number case reads "invalid integer '…'" with the digits cut at 80 plus the cut marker. Neither says which file in the case it was parsing. The position means nothing without the file, because a case holds several polyMesh files. I want the relative path appended as " in constant/polyMesh/points", using the path within the case and not an absolute one. That keeps the message short and the same on every machine.

The suffix belongs after the quoted, already-truncated detail, so the one-short-line property still holds. The expectations in this messages test need updating to match. The boundary parser tests in another file pin down their own messages with no file suffix. Whether those need the suffix depends on where it is added, and I still need to check that. The tests should pin down exact strings for both the NUL case and the long-integer case.